The firmware-update bytes are defined twice. The simulated ESC's acceptor has its own copies of the update command prefix, the start, end and leave codes, the "ok" acknowledgement and the 512-byte block size. The protocol side keeps a separate set under different names. If either set is edited alone, the simulator still accepts its own idea of the protocol, so its tests would keep passing while the real update would break. There should be one definition of these wire values, and the simulator's acceptor should check exactly what the protocol sends.

Right now the acceptor checks incoming pairs against sim-local constants. kUpdatePrefix with kUpdateStartCode, kUpdateEndCode or kUpdateLeaveCode gates each stage. ack() answers with kAckO and kAckK. In the AwaitBlockSize stage, the expected size of each announced block is the smaller of kFullBlockSize and the bytes left in the image. The protocol header defines the same values as kUpdateCommandPrefix, kAckFirst, kAckSecond and kUpdateBlockSize. Nothing ties the two sets together, so agreement depends on people remembering to keep them in sync.

I'm moving the values into the shared common/esc_bytes.h and having both the sim header and the protocol header pull them in with using-declarations. In this file, that means switching to the shared names: kUpdateCommandPrefix in the three isPair checks and kAckFirst/kAckSecond in ack(). I could keep the old sim names as aliases, but that would leave two vocabularies for one protocol, which is the split I'm trying to remove. The block size needs care. The old constant was uint32_t, and the shared one may not be, so I cast it to uint32_t before passing it to std::min. Without the cast, std::min won't deduce a single type when m_length - offset is uint32_t. The protocol side already does the same cast for its kBlockSize. The violation messages still spell out "13 7E", "13 81" and "13 CF" as literal text, so I'm leaving them alone.

Any other file that uses kUpdatePrefix, kAckO, kAckK or kFullBlockSize needs the same renaming, and I'll search the whole project for them. Tests should check the values themselves, not just that they match each other. The acceptor should reject a start pair that isn't 0x13 0x7E. It should accept a final short block sized to the remainder. Its acknowledgement should be 0x6F 0x6B. A full update driven by FirmwareUpdate should still pass the simulator's checks.